The left and bottom panels only appear when something asks for them explicitly. Resting the pointer at the main view's left or bottom edge should slide the matching panel out after a short pause, and the pointer there should show a hand. Repeated slides should not fire while the pointer lingers.

Today CQORDemoFrame has ShowLeftPanel and ShowBottomPanel, each of which slides in when given code 153 (kSlide) and otherwise shows the panel at once. Nothing calls them from pointer position. The toolkit now sends WM_SETCURSOR on every pointer move over the window and its controls, and each of those resets the cursor to the arrow unless the handler calls SetCursor. That makes it the natural hook, rather than tracking WM_MOUSEMOVE per control. On each WM_SETCURSOR I check whether the cursor sits in the left or bottom band of main_view_'s rectangle. If it does, I set the hand and arm a 500 ms timer unless one is already pending.

I keep an edge_hover_ flag so moves within the band don't keep re-arming the timer. When the timer fires, I recheck the position, because the pointer may have left. For the left edge the flag stays set through a 2000 ms hold timer, so no second slide can start. For the bottom the flag is cleared. If the pointer is in neither band, nothing is shown and no hold timer starts. I also need a null guard for main_view_. A test should pin down the delay, the recheck on fire, and the absence of a repeat slide during the hold.